The query builder does not respect its answer-sheet checkbox (CheckDyna). As far as I can tell, it always opens the answer sheet after Continue, even when the user has left the box unchecked. What should happen: with the box checked, the sheet appears and the chosen rows reach the idea list. With it unchecked, the builder's selection goes straight to the idea list and no other window appears. The SQL editor's sheet box should also open a real sheet now, not a "not yet available" message.

The program-level test for the builder fills in frmQuery, clicks Continue and expects the fDynagrid sheet to appear, but it never touches CheckDyna. So the code probably opens the answer sheet unconditionally when the builder runs. That hides the path where the user just wants the matching ideas in the list. Meanwhile the SQL editor's CheckFeuille path still reaches ShellQueryViews::showAnswerSheet, which today shows kNoAnswerSheetMessage because the sheet window was not yet wired in. I plan to give ShellQueryViews a reference to the AnswerSheetShellHost and route both front ends through it. The placeholder message goes away.

I could keep forcing the sheet from the builder, but that ignores a box the user can see and tick. Instead, the builder should decide from CheckDyna. When it is checked, it hands the statement to the same sheet host the SQL editor uses. When it is unchecked, it fills the idea list's selection directly. That gives a single sheet path instead of two.

For tests, the existing builder test now ticks CheckDyna before Continue. It should still see the built statement, one sheet titled for one row, and the second idea in the list's selection afterwards. A new test leaves the box unchecked and answers only frmQuery. Any stray dialog, whether a sheet or a question, then fails the test, and the list selection must be exactly the second idea. On the SQL editor side, the old test that expected the placeholder message changes. It should pin down that the grid shows one row for a single-key query, and that picking that row puts its key into the idea list's selection.